When a target's Panorama refuses the exporter's credentials, key requests stay held until the process restarts. Operators can neither clear that hold when they reload the configuration nor see it in /metrics. A reload should lift the hold so that fixed credentials take effect, and each target should report whether its credentials are currently refused.

Today panosCollector exposes only counters taken from its KeyRenewal and query metrics: keyRenewals and queryFailures. The refused-credentials state inside renewal_ is not reachable from outside. The reload path and the per-target counters both need to act on the collector: one ends the hold, the other reads it. So I am adding two thin forwarders to renewal_. releaseCredentials returns whether there was a hold to end, and credentialsRefused is const, so the counters collector can read it while scrapes run.

Reloads now replace whole target sets while probes and key requests may still be in flight. Work that outlives its scrape therefore must not reference a collector that has gone away. Rather than have every owner hand the collector its own shared_ptr, I make panosCollector derive from enable_shared_from_this and add a private share() that locks weak_from_this(). A collector that no shared_ptr owns, as is likely in tests or standalone use, gets an empty share and is presumably no worse off than today. The callers of share() in collect and the key requests still need wiring. Tests should pin down three things: release after a refusal clears credentialsRefused, release with no hold returns false, and share() is empty for a collector that is not owned by a shared_ptr.